The play-scene screenshot tests set up their own small GL-drawn phone screen, with its own frame size, scale and skip-without-GL check. Other pixel tests of the play scene need exactly that setup. It should live in one shared place so each such test doesn't copy it and drift.

Today PlayScreenshotTest derives from PlaySceneTest and overrides options() itself. It starts from the phone options and sets frameSize to 667 x 375, contentScaleFactor to 640/375 and gl to true. Its SetUp() runs PlaySceneTest::SetUp() and then KZ_SKIP_OR_FAIL_WITHOUT_GL(isDrawing()). That small screen is chosen to keep llvmpipe quick. Any other pixel test of the play scene, such as a window or drawing bench, would have to repeat all of this.

I'll move the options and the GL guard into a PlayPixelTest in the playtest fixture. It is declared in the fixture header, and its source includes support/GLRequirement.h. PlayScreenshotTest then simply derives from it, and its TearDown chains to PlayPixelTest::TearDown instead of PlaySceneTest's, after releasing the kept images. I'm not making PlaySceneTest itself draw, because most play tests don't need GL and must not skip without it. The other GL tests that still call GTEST_SKIP directly should use the same macro, so missing GL is handled the same way everywhere. The screenshot tests should pass unchanged, which confirms the frame size and scale came across intact.